When the bureau refuses, or does not answer, a request to fetch the administrative penalty decision (6025) or the late fees (6026), the result window can still read as if the operation had completed. Only declaring is checked for this today; fetching feedback and paying are covered, but the penalty and late-fee fetches are not exercised under refusal at all. A refused fetch should open with the operation's failure line, still show the bureau's reason, and leave the decisions and late-fee tables empty. Once the bureau accepts again, the fetch should work normally. Users need to see plainly that nothing was fetched.

The Refusals suite runs each entry of kRefusals, including the "no answer" case whose text is "通讯连接超时！", through the month journey. For declaring, DeclaringLeavesTheMonthUnsentAndSaysWhy checks that the shown reason appears in the result. It also checks the first line: "“申报数据”操作出错。" when the kind is Server::Refusal::None, and a different expected line for the other kinds. FetchingFeedbackOrPayingChangesNothing is weaker. For 6022 it checks that the reason appears and that the month state stays "1 1 0 0 1", but it never checks that the result reads as a failure. After that it opens frm_Penalties and clicks sbtnAction once, with no refusal in play, so the 6025 and 6026 fetches are never tested against a refusal.

The exchange tests show why this matters. A 6025 answer with code 9001 used to be treated as the bureau's own result and reported as done. It now counts as a refusal, reported as failed, and code 3001 takes the "done" role. A refusal that reads as "操作完成" tells the user something was fetched when nothing was. So in this journey test I want to pin down, for each kind of refusal, that the first line names the specific operation as failed: "“获取申报反馈信息”操作出错。", "“获取行政处罚决定书”操作出错。" and "“获取滞纳金”操作出错。". The declaring test already slices off the first line by hand. A third and fourth copy of that would be noise, so I'll pull it into a small firstLine helper and use it in both tests. The second test also gets a name that says what it now asserts: the fetch reads as a failure and changes nothing.

For penalties, I'll cache the page's tblRows and wrap the sbtnAction click in a loop of refuse("6025", r) and accept("6025"). Each pass checks the reason text, the failure line and a row count of 0. After the loop, the plain fetch that is already there must produce exactly one decision row. That proves the refusals left no partial state behind and that accepting again restores normal behaviour. I make that an ASSERT, because the late-fee part that follows depends on the decision existing.

Late fees get the same loop on frm_LateFees with 6026, checking that its tblRows stays empty. I reach the table through findChild inside the loop instead of caching it, since the page is fetched fresh after clickTree. The existing code already calls desk->clickTree("03041-04-03-00-00") in this way.

One edge case is the "no answer" refusal. It has no bureau code, so it probably takes the transport-error path rather than the GGCW path. It still has to produce the same failure line, and the loop covers it because it runs over every kRefusals entry. I also rely on accept() resetting the server between iterations, so that one refusal does not leak into the next. The payment part of the test stays as it is.